The main window never shows which columns just received new items. When an update finishes, no summary window appears and the per-completion behaviour (the new-items display, actions, sound) is not connected to the frame. A CPU watchdog is also missing. The main window should own these services: start them when it is created, keep the display current when columns are deleted, and shut them down cleanly on close.

Today the main frame creates its panes, starts its timers and loads the tree in OnCreate. It has no object that lists new items. StopEngine kills the timers and the tray animation, and OnDestroy stops the engine and removes the message filters. Nothing connects update completions to a window, and nothing watches CPU load. I want the frame to own the new-items window through a unique_ptr so its lifetime is tied to the frame, with a public NotifyPopup() accessor that returns null before creation. I will put the setup and teardown in a separate MainFrameNotify.cpp and call the two helpers from OnCreate, after StartTimers, and from StopEngine.

Order matters at teardown. I have to unregister the watchdog listener, stored in m_watchdogListener, before anything else in StopEngine. Otherwise its listener could raise a flag on a frame that is going away. OnDestroy also has to reset the update hooks to an empty set, so completions that arrive late reach no window, no actions and no sound. When BroadcastHint deletes an entry, the popup needs a PostRefresh so it drops that column's line. Tests should check these points: the accessor is null before creation, the line disappears after a deletion, and nothing fires after close.